When a MIDI file holds a note with an out-of-range data byte, the loaders drop the bad note-on but keep its matching note-off. That note-off can then end a different, valid note of the same channel and pitch too early. Also, a valid note-off is rejected just because its release velocity byte is 0x80 or more, though nothing uses that byte. Both should load correctly.

Today isNoteOnOrOffWithinRange requires both the note number and the velocity to be below 0x80, and each loader filters events one by one with it. The model's loader keeps what passes and then calls updateMatchedPairs. The chord progression loader skips events that fail the same test. When a note-on is rejected, its note-off is still in range and survives. updateMatchedPairs then pairs it with an earlier valid note-on of the same key, or it counts as a stray event. The lastTime scan can also be stretched by it. Meanwhile a note-off whose velocity byte is high is thrown away, so its note never ends.

I'll relax the check so that a note-off only needs an in-range note number. I'll also add a helper that walks a track in time order and keeps per-channel, per-note state. A passed-over note-on marks its key, and the next note-off of that key is dropped, unless a later note-on resets the mark first. This follows how updateMatchedPairs pairs events. Events whose note number is 0x80 or more, or whose size is not three bytes, are skipped without touching the state. The helper can keep non-note events when asked. Three call sites switch to it, while the chord loader's choice of track keeps the per-event check. Tests should pin down that the swallowed note-off is the right one, that a note-on in between resets the mark, and that a high release velocity is accepted.